Starting the program with a file name on the command line does nothing with that file: only an empty document window opens. The named file should be imported into that new window, picking the importer just as the import dialog does, since documents cannot be opened directly as files.

Today `importFile` asks for a file through `platform::chooseFile`, remembers it in `lastImported_`, and then chooses an importer inline from `request`. It uses the chosen filter's importer if `request.filterIndex` is between 1 and the number of importers and that importer's `canImport` accepts the file. Otherwise it falls back to the extension, then to any importer that can read the file. On failure it shows "Error during reading...". All of that logic is tied to the dialog's request. I want the selection and reading part to take a plain path, a filter index and an owner window. Then startup can reuse it rather than duplicate the importer choice. The new function gathers the importers itself from `mai_.pluginLists.fileImports`, so it does not depend on any dialog state.

Startup passes 0 as the index, which the bounds check treats as "none chosen", so the extension rule decides. In `main`, I only import when `newDocument` returns a window and `argc > 1`, and I ignore any further arguments. The header needs the new declaration, with a comment on what the index means. Tests should cover these cases: index 0 uses the extension importer; an out-of-range index falls back the same way; a valid index whose importer refuses the file also falls back; and an unreadable file raises the error box.